The test server cannot yet simulate two situations we need to cover. One is a download that is slow but still moving, as opposed to the one-byte-a-time trickle that should count as stalled. The other is a catalogue request answered with an error status whose page looks like catalogue rows. Without these we cannot check that slow transfers are not cut off early, or that error pages are not read as data.

Today `Session` handles `Fault::Trickle` by sending one byte of the body after each `kTricklePauseMs` pause and giving up as soon as a pause or `sendBody` fails. Besides `Fault::Slow`, nothing sends faster than that while still being slow. The client's low-speed check now works as a fixed rate of `kLowSpeedBytes` a minute, no longer as bytes per window, so a shortened test window no longer raises the rate. I want a transfer that is clearly above that rate but still takes seconds: the new `Fault::Dribble` sends 20 bytes every 100 ms. Rather than copy the trickle loop, I make Trickle and Dribble share one case and pick the step (1 or `kDribbleBytes`). The end of each piece is clamped with `std::min(length, from + step)` so a body whose length is not a multiple of the step does not read past its end. Trickle keeps its old behaviour with a step of 1.

The catalogue handler always answers 200. `CatalogueScenario` now carries a `status`, so I pass `catalogue->status` to `answer` and leave the content type and the endless flag as they are. Tests should pin down three things: "csorgo-200" completes despite a shortened window, "csorgo" still stalls, and "hiba-500" is treated as a failure and not parsed as rows.